setJointParameters handles a field of the wrong kind, such as `motor = 1` or `frequency = 'high'`, without telling the script author, and the help text is silent about it. A wrong-kind field should be reported once and change nothing, while the rest of the call still applies.

The help text in JOINT_OPERATIONS says only that setJointParameters changes motor, motorSpeed, maxTorque, limit, lowerLimit and upperLimit of a hinge or slider, and frequency and dampingRatio of a distance joint, "in the units above". It says nothing about a value of the wrong kind. createJoint already reports such fields through checkFields and takes them as left out, with a fallback. setJointParameters has no default to fall back on, so the right outcome there is to leave that setting as it is. I will pull the kind test out of checkFields into rightKind, so both operations agree that a numeric string counts as a number. A new check called from setJointParametersLua then looks only at the keys that apply to the joint's type and skips nil. The help line has to say this in a few words: such a field is said once and changes nothing.

The test should pin down several things. On a hinge, `motor = 1` leaves the motor off, while `motorSpeed = 2` in the same call still applies. On a spring, `frequency = 'high'` leaves the frequency at 4. Each message appears exactly once. A repeat of the same mistake on a later line is not told again, which probably relies on tell reporting a given joint and field only once; that behaviour still needs a look.